Label captions can only be plain text today. Formulas and units such as "SO₄²⁻" or "m²" cannot be shown with real subscripts and superscripts unless every needed glyph happens to exist in the font. Labels should accept scripted markup, through SetScripted, for example "SO_4^{2-}". The marked characters should be drawn in a smaller size and raised or lowered from the baseline, on one line, and still respect the label's alignment and clipping. Labels without marks must look exactly as they do now, and a change in the marks must count as a change in the label's look.

Right now PaintLabelContent draws the caption with one DrawTextW call. It uses the label's font, the alignment and word-wrap flags, and the inner text rectangle. DrawText has no notion of mixed sizes or baseline shifts, so a caption with marked characters cannot go through it. The label side now carries the marks: Label has caption_scripts, filled by SetScripted, and AppearanceOf copies them into Appearance::scripts only when their count matches the caption length. The painter has to use them.

I keep DrawTextW exactly as it is when scripts is empty, so plain labels are unchanged. Otherwise I call a new PaintScripted. It splits the text into runs with ScriptRuns and builds a smaller font at kScriptScale of the points. It measures each run with GetTextExtentPoint32W in its own font and sums the widths. Then it places the line by alignment: left edge, right edge minus the total, or centred. Vertically it centres one base-font line height in the box, which matches what DT_VCENTER|DT_SINGLELINE probably does. When word_wrap is on it starts at the top, like wrapped DrawText. Each run is drawn with ExtTextOutW at TA_BASELINE. The base baseline is moved by the base ascent times kSuperRise or kSubDrop. I pass ETO_CLIPPED with the box, and I restore the old text alignment afterwards. I could have tried to get DrawText to handle each run separately, but it cannot share a baseline across runs, so explicit baseline output is simpler.

There are edge cases. Scripted text never wraps; a caption too wide for the box is clipped, not broken. The fit path has already chosen `font` from the whole text before this point, and the runs measure against that chosen font, so fitting probably still works roughly. The ink_past_edge clip region still applies around the call. A mismatch between the number of marks and the caption length falls back to plain text, because AppearanceOf leaves scripts empty in that case. Elsewhere, Style clears scripts like the text, and LookHash folds in every mark so cached looks refresh when only the marks change.

Tests should cover several things. A label without marks must render pixel-identical to the current output. A label made with SetScripted must render its subscript glyphs below and superscript glyphs above the base baseline. Left, right and centre alignment must place the whole line correctly. Two appearances that differ only in scripts must hash differently.